Today every copy of the program treats its own program folder as the place for users' files, the lock file and the check for a copy already running. The program folder holds the code and should only change when someone installs it, so users' files belong in a separate data folder. If the file that names that folder cannot be followed, the user must be told so in their language and the program must end without writing anything.

Right now `InitInstance` passes `umgebung.programmDatei.parent_path()` to `IstErsteKopie`, and only afterwards sets `m_programmDatei` and `m_programmOrdner`. `BewacheOrdner` and `SageOrdnerZugang` then work on `m_programmDatei.parent_path()`. I give the app a `CDatenOrdner` member, built from `m_programmOrdner`, which resolves where users' files go. A `DatenOrdner()` accessor returns that place as a filesystem path without its closing separator. When the data folder is the program folder itself, it returns the program file's parent exactly as before, so an unchanged setup probably behaves the same. The single-copy check and the lock need the data folder before anything runs, so the two assignments move ahead of `IstErsteKopie`, and `BewacheOrdner` and `SageOrdnerZugang` switch to `DatenOrdner()`.

The awkward case is a file that names a folder which may not be followed. The message cannot appear until the language texts are loaded. So in that case I skip the first-copy check and set the folder access to `NurLesen`, which keeps anything from being written. `SageDatenOrdner` runs just before `SageOrdnerZugang`, shows the hint as an error box, and returns false so that startup ends.

Tests should cover three things. An unusable pointer gives the error and leaves no lock file. A separate data folder gets the lock file, and a second copy is detected through that folder. A data folder equal to the program folder keeps the old behaviour.